The program list marks a broken registration (one whose program is gone) by giving its row a crossed-out sheet picture. Today that picture is added to the system's picture lists, which belong to the shell. Adding an entry there puts the shell's other entries out of step, so rows and other shell views can end up showing the wrong pictures. Broken rows should still show the crossed-out sheet in both the small and large views. The shell's picture lists must stay untouched, and every other row must keep its correct picture.

Right now `Create` calls `AddBrokenPicture` on the two system image lists, which are the ones the service's icon indexes point into. It stores the resulting index in `brokenPicture_`. `ProgramIcon` then replaces a broken row's icon with that index when the index is not `I_IMAGENONE`. The index only works while both lists hold the same number of images, which is why `AddBrokenPicture` checks the counts first. But these lists belong to the shell, and putting our own entry into them shifts what the shell thinks it holds. Pictures the shell adds afterwards no longer match their indexes. That is the cause. The broken marker cannot live in the shared lists at all.

The code suggests a couple of other options. One is a private image list with copies of every picture, but the service hands back system indexes, and copying the whole system list is heavy and would go stale. Another is a state image or overlay. That still needs a slot in an image list we own, and it changes how the row is laid out. So I keep the row's real picture in the list. The row stays laid out as a row with a picture, which matters because a row without one is laid out differently. I then paint the marker myself in custom draw. `MakeBrokenIcon` becomes public and returns a `unique_hicon`. `Create` makes one icon at the small list's size and one at the large list's size, and the page holds them as `brokenSmall_` and `brokenLarge_`. `brokenPicture_`, `BrokenPicture()` and `AddBrokenPicture` go away, and `ProgramIcon` just records the broken judgement without swapping the icon.

For painting, `OnProgramListCustomDraw` asks for item post-paint alongside sub-item drawing and handles `CDDS_ITEMPOSTPAINT` in a new `DrawBrokenPicture`. That function checks the row is in range and is not a screen saver row, then looks up the service index with `RowData`. It bails out unless `programBroken_` already says 1 for that index. The judgement is made together with the picture lookup, after the first paint, so a broken row may show its normal picture for a moment. It should get the marker on a later repaint. Whether something forces that repaint when the judgement lands is worth a look.

The drawing itself takes the icon rectangle from `LVM_GETITEMRECT` with `LVIR_ICON`. It picks the large icon when the style's `LVS_TYPEMASK` is `LVS_ICON` and the small one otherwise. It reads the real size from the icon's colour bitmap, falling back to 32 or 16, and remembers to delete both bitmaps that `GetIconInfo` returns. Because the row's own picture is already drawn underneath, I fill the rectangle with the list's background colour first. If that colour is `CLR_NONE` I use `COLOR_WINDOW` instead. Then I centre the marker with `DrawIconEx`. How this looks on a selected or focused row still needs a check, since the fill uses the plain background.

Elsewhere, the header needs `platform/Handles.h` for `unique_hicon`, and the page's header loses the accessor. Anything that called `BrokenPicture()` has to be found and moved to `RowIsBroken`. Tidying the `LVIF_IMAGE` branch in `OnNotify` into a braced block is only cosmetic.

A test should pin the behaviour through the page rather than the pixels. A registration with a missing install folder should report `RowIsBroken`, its info tip should start with the broken text, and every other row should not be broken. It would also be good to check that creating the page leaves the system image lists' image count unchanged. That is the actual regression, and it is worth adding if the harness can read the lists. The uninstall flow for such an entry should keep working on top of this.